Browsers can only get the form page from the command server. There is no way to read the current channel levels or follow changes as they happen. I want a command-line option that turns the live read-back on for one run without changing the saved setting. It should be listed in the help text.

Right now the argument parser accepts headless, help, version, port, wan-service and the folder options, and nothing else. The only per-run override it keeps is `portOverride()`: a function-local static that the launcher fills from `options.port` and that `Window1::Open` reads later. The live read-back, which serves GET /levels and GET /events, needs the same kind of per-run switch. The saved setting stays the default, and the flag can only turn it on. That is why `Window1::Open` should OR `liveOverride()` with `liveLevelsSaved()` instead of replacing it.

I'll follow the `portOverride()` pattern: an `--live` branch that sets `options.live`, a `liveOverride()` returning a static bool that starts false, and a usage line naming both paths. `applyFolders` copies the option across. The flag takes no value, so there is no missing-argument case to handle. Tests should check that `--live` sets `live`, that it is false without the flag, and that `usage()` mentions it.